When an unattended run ends early, the program still exits with 0 and says nothing a script can rely on. This happens when a fatal device error occurs, the archive is missing, the window loses focus or the window is closed before the run finishes. A caller cannot tell that run from a completed one. Such a run should state once why it was abandoned, on stderr and in debug.log, and end with a distinct "abandoned" exit status. A completed run or an interactive start keeps exiting quietly with 0.

Today ReportAppError with APPERR_FATAL only shows its box, sets m_bFatalError and tears down. In Render3DFrame, a failed reset reports a fatal error and returns the HRESULT, and a lost device just returns it. The WM_CLOSE and IDM_CHANGEDEVICE paths close the window. WinMain then returns GetExitStatus() for an unattended run, and nothing in these paths changes that status. So every early end looks like success. I want one framework method, AbandonRun(reason), that every such path calls. Putting the check in one place is simpler than setting the status at each site. It only acts when m_bAutoRun is set, m_bRunCompleted is false, no abandon has been reported yet, and the status is still kExitCompleted. That way a start already refused with another status is not relabelled. The first reason wins, so the fatal report, the later close, and WinMain's fallback call don't overwrite it. Error texts are written for message boxes and contain line breaks. I fold each line break into a space, skip a line break that would follow a space or open the line, trim trailing spaces, and cap the line at the buffer size. SeqRunEnded sets m_bRunCompleted, so the normal WM_CLOSE stays quiet.

The test must pin down several things. The first reason appears exactly once on stderr with the exact wording, debug.log gets the matching line, and the exit is kExitAbandoned. For both completed and interactive cases there is no output and the status stays 0. The status is process-wide, so I run each case in a threadsafe death-test child. The lifecycle test and the end-to-end tests expecting 0 need updating.